The Key Assignment section of the settings printout copies the key labels (PF1, PF2, S-Selector) from the window, which shows them in the radio's own words and leaves them untranslated. With another language loaded, the printed report should show those labels in that language, like the rest of the report.

Today the KeyAssignment entry in SettingsSections builds its lines with FormLines on KeyAssignmentForm, and FormLines takes every row's label through Label(form, form.Row(row)), so the report prints exactly what the window shows. For the PF1, PF2 and S-Selector rows the window intentionally keeps the radio's untranslated names. That is right on screen but wrong in a printout read in the catalogue's language. I would not change the form, because the window should keep its wording. Instead FormLines gets an optional map from row index to message id, defaulting to empty so other sections stay as they are. Mapped rows use WithoutAccessKeys on the resolved message. Only the label changes, and the value is still taken from ValueText.

Here I key the map by KeyAssignmentForm::kPf1, kPf2 and kSSelector to messages 3018017, 3018021 and 3018022. Because it is keyed by row index, I need to check that those constants really are row indices, including on models whose row layout differs. A test should load Spanish, print the KeyAssignment section, and pin row 4 to the translated S-Selector label together with its translated value.